The tint wheel's compiled-in artwork has no test coverage. If the images are regenerated or edited, the widget can quietly get the wrong image sizes, lose its transparent corners, move the region that reacts on the saturation crescent, or paint rim hues that no longer match where the hue marker sits. Nothing would catch this. I want a test that pins these properties of the artwork so that such regressions fail loudly.

`tint_wheel` carries two images, `image_wheel` and `image_saturation`, and maps presses to values through its own geometry. The existing `wheel` fixture tests cover behaviour such as the veiled disabled state, but nothing checks the artwork itself. I will add a plain `TEST`, since it needs no fixture state, in its own anonymous namespace. First it asserts the sizes: 242×242 for the wheel and 150×206 for the saturation image. Then it checks that a corner pixel of the wheel is fully transparent and the centre is opaque.

For the crescent, I sweep every row of the widget over x from 0 to 29. At each point I set `saturation` to -1 and send a right-button press. The right button probably resets saturation to 0.5 when it lands on the crescent, so a value of 0.5 marks a hit. The top and bottom rows that hit should be exactly 26 and 133.

For the rim, I take several hues, including 0 and 300, to exercise wrap-around. I place a point 113 pixels from centre (121,121), with hue 0 at the top and increasing hues going left. I compare `hsvHue` there with the expected hue, modulo 360 in both directions, and allow 8 degrees of tolerance for antialiasing and quantisation. Alongside this, `set_background_grayscale` in the view widget needs `ensurePolished` so a sheet change before the first show takes effect. Its background-mode test depends on that.